The header comment for PrepareCaseCodes says it looks up every code, records diagnosisEntry and procedureEntry, and fills the attribute masks, all for the active edition. Callers may then skip their own lookups. The comment should state exactly what the function does and what it leaves alone.

The current comment says PrepareCaseCodes copies the request's diagnosis and procedure codes into the work tables, applies the dated conversions to procedure codes, and then looks every code up, recording the entries and the attribute masks of each work entry. That is the part I want the header to stop claiming. The function's contract is only to copy the codes into the work tables, five characters plus a NUL each, and to apply the dated conversions to procedure codes. No lookup or validation happens there, and diagnosisEntry, procedureEntry and the masks stay untouched. The conversions are keyed to the case's own date, not to whichever edition is active, so "for the active edition" is misleading too. I also want to say it always returns 0, since callers might otherwise check for a failure that never comes.

I am only changing the comment, not adding the lookup. A caller that reads the header and trusts the entries afterwards would be using stale data. Before settling the wording, I still need to check the implementation to confirm it does nothing beyond the copy and the conversion. I also need to check each caller, because anything that relied on the old promise needs its own lookup step afterwards. A useful test would prepare a case and check two things: the work table holds NUL-terminated five-character codes with date-correct conversions, and the entry fields and masks are unchanged from before the call.